Several window benchmark programs each repeat the same startup and teardown steps in their main: bounding heap arenas, defaulting to the offscreen platform, creating the app, turning off the web engine, and running the benchmarks. These copies can drift apart. I want one shared startup that every window benchmark uses, with each program adding only its own summary output.

Today this benchmark's main calls qv::BoundHeapArenas before any thread starts. It then sets QT_QPA_PLATFORM to offscreen if that variable is unset, creates qvtest::App, and calls qv::SetWebEngineUsableForTests(false) so the costs measured are the window's own. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls PrintFigures. At least two other window benchmarks repeat this sequence line for line. One of them has a longer tail: it prints the selection and tick medians and shuts down the one-hour window. I'll move the shared sequence into a helper in a new header, qvtest::RunWindowBenchmarks. It takes argc, argv and a callable that runs after the benchmarks finish, and returns the exit code.

I pass the tail in as a callable, not as a fixed function pointer. That way this file can pass PrintFigures directly, and the file with the longer tail can pass a lambda. The order has to stay the same: arenas are bound before the app is created, the env check only fills the variable when it is unset, and the tail runs after benchmark::Shutdown. The helper should return 0 as these mains did before. A quick run of each benchmark should show the same figures printed at the end as before.